The test for a late reply, AReplyThatComesAfterItsReadGaveUpIsNotTakenForTheNextOne, relies on wall-clock timing: a 300 ms read time-out against a 450 ms delay. On a busy machine this can mis-order. The test should check what it means to check, a reply arriving only after the read gave up, whatever the machine's speed.

Today the fake station sleeps a fixed number of milliseconds before it answers the speed command, and the rig's reads give up after 300 ms. The test trusts that 450 is later than 300 once scheduling is counted in. Under load the timing can drift either way. The read may give up much later than planned, or the late byte may come before the give-up it is meant to follow. Then the test stops checking the scenario it is named for. The pass already knows when a read gives up, since it sets replyOverdue_. So the cleaner trigger is that event, not a clock.

I'll give the pass a counter of overdue reads. It is atomic, because the fake station polls it from its own thread, and every place that sets replyOverdue_ goes through one helper that also bumps the counter. The station then holds its next answer until a predicate says it is due, polling every millisecond. A generous iteration cap and the stop flag keep a broken test from hanging forever. With that in place the read time-out can go up to 1000 ms. The late byte is sent right after the give-up, and the longer time-out leaves a loaded machine time to deliver it before the following poll and power check read. The test should still assert that no emergency stop happens in either P50 or P50X mode.